When the GIMP plug-in opens a PIC file, the file's own bytes are dropped once the picture is read. Without them, a later export from RGB mode cannot map colours back onto the original palette and indices. The loader should hand those bytes back so the image can keep a record of the original file.

Today PicPicture::Load(path) opens and parses the file and then discards the bytes. The plug-in's LoadImage wants to store those exact bytes on the image as a record, and reading the file a second time would be wasteful. It could also pick up a file that changed between the two reads. So I am adding an overload that takes a ByteBuffer. It opens the file with FileHandle, reads the whole file into the buffer, and calls Parse on the buffer's data. Because the bytes that were parsed are the same bytes that are kept, the record matches the picture.

Errors need care. If the parse fails, I clear the buffer and return false, and Parse has already set the reason. If the file cannot be opened or cannot be read in full, I clear the buffer and fall back to the plain Load(path), which reports why. That keeps the refusal messages the same as for any other file. A test should check that the buffer ends up empty after both kinds of failure, even when it held stale data on entry. It should also check that the buffer equals the file's bytes when the load succeeds.